Every plain-text label in the UI is built by allocating a QLabel and then separately forcing Qt::PlainText, and that second step is easy to forget. I want one shared way to create plain-text labels across dialogs and forms, so no caption or status label is ever read as rich text.

Right now the update-notification dialog builds lblHeader and lblNotify with new QLabel(bevel) and then calls setTextFormat(Qt::PlainText) on each. The same two-step pattern repeats in the LOB job form, the session save dialog, the search dialog, the main form's schema label, the view note and the HTML and image view forms. Each copy relies on someone remembering the second call. A label that misses it falls back to Qt's AutoText detection, which could treat text that looks like markup as rich text. I am collapsing both steps into a NewPlainLabel helper in ui/common/UControlUtils.h, with one overload taking a parent and one taking text plus parent. Those two forms cover every call site I am replacing.

I considered a QLabel subclass, but that would change the widget's type for anything that inspects it. A free factory leaves plain QLabel objects in place, so existing object names, setWordWrap, setBuddy and the mnemonic captions such as "&Schema" stay the same. Each file that uses the helper needs the new include. A test should check that labels built through the helper report Qt::PlainText, and that buddy mnemonics still work.